Loading a speech model is all or nothing today. One call opens the file, checks it and builds the whisper.cpp context. A caller cannot learn that a model file is missing, damaged or unusable (for example an all-f32 model with no suitable GPU) without also paying for the full load. Callers want the opening and checking of a model to be a step of its own, with the heavy load run later from what was checked. The refusals and error kinds must stay the same, and the current one-call entry point must keep working as it does now.

Right now init_context_from_file does everything in one body. It copies the path and refuses one holding U+0000. It stats the path, opens it with O_NONBLOCK so a FIFO neither blocks nor gets read, and fstats the descriptor to confirm a regular file. It runs check_whisper_model, and it refuses an all-f32 model unless f32_model_runs says the GPU setup can run it. After that it builds an ImageLoader over the image and the descriptor, calls whisper_init_with_params_no_state, and rejects the result if the loader failed, did not finish, or same_file shows the file has changed. The descriptor is a local FdOwner, so it dies with the function. That is why the check can't be separated from the load: nothing outlives the call.

I'll split the body at the obvious seam. open_checked_model does everything up to and including the f32 test and returns a CheckedModel that holds the descriptor and the ModelImage. load_checked_model takes that model and does the ImageLoader, the whisper.cpp init and the post-load checks. init_context_from_file becomes the two calls in sequence, passing the error through, so its behaviour stays as it is. In CheckedModel I hold the FdOwner through a unique_ptr. That gives the struct a plain move without depending on what FdOwner allows for moves, and the descriptor's address stays fixed. The header now needs to include fd_owner.h and whisper_model_check.h, and the doc comment gets split across the three declarations.

The edge cases are mostly about timing. The file is opened once, at check time. A long gap before load_checked_model is fine, because the identity recorded in the image is compared after loading, so a file cut or rewritten in between is still refused. load_checked_model takes the model by const reference. It reads through the descriptor, and probably the offset it leaves behind matters, so loading the same CheckedModel twice still needs a look. The params passed to the load are independent of the ones used for the f32 check. A caller could pass different GPU settings, and that is worth noting in a comment or keeping consistent at the call sites.

Tests should pin down that init_context_from_file still gives NulInText for a path with U+0000 and ContextNotCreated for a missing file, a FIFO, a damaged file, or an unrunnable f32 model, and that these now come from open_checked_model alone. A model truncated or replaced between open_checked_model and load_checked_model must come back ContextNotCreated. An intact model must load through the two steps just as it does through the single call.